The storage-type tests have grown crowded. Several table rows and follow-up assertions go over ground that the neighbouring cases already walk: missing paths, the developer-environment variants, and the null-handle call. The file also pulls in headers it no longer uses. Please trim these tests to a lean set that still proves three things: each registry kind accepts its own storage, mismatches are rejected with the right message, and the opening check records why it failed. The suite should stay readable and quick to maintain.

The table in EachRegistryKindAcceptsItsOwnStorage checks raw storage, an absent path, a plain file and a backup directory across the N, Z and B flag combinations. Each row sets ZKV_DEVELOPER_ENV through ScopedEnv. Some rows add little that another row does not already cover. The plain-file row with Z | N in developer mode sits next to the row with flags 0. The Z | B backup-directory row mirrors the N | B one. The absent path under N | B repeats the ENOENT result the plain N row already expects. I would drop those three rows. I would keep raw-storage rejection, the absent-path case, the accepted file, the accepted backup directory, and both "not a valid … backup location" messages.

In OpeningCheckSkipsLocalRegistriesAndBackupsAndRecordsWhyItFai…, the raw case already pins the return of 37, comp_msg 107 and the message text. The comp_arg of 0 adds little beside those. I would also drop the absent-path probe that expects 8 with comp_msg 101 and comp_arg ENOENT, and the nullptr-handle call that expects 26. I still need to check whether other suites exercise those paths, so that coverage of how system errors get recorded does not quietly vanish.

What remains should still pin two things. Raw storage is refused with 37 and the cluster-registry text. A real 4096-byte file passes with loctype set to PROP_LOCTYPE_FILE. Once the trimming is done, <filesystem> and <fstream> look unused, so I would remove them. The <cerrno> and <cstring> includes stay, because strerror(ENOENT) is still used in the table. Sibling test files are being pared back in the same spirit, so the style should stay consistent across them.